The VAT advance return (UStVA) cannot show the special advance payment (Sondervorauszahlung). That payment should be credited only in the year's last return, and only when the user chooses. The return also cannot be marked as corrected, and no row carries its line on the official form. Filing the December, Q4 or year return properly needs all three.

Right now UstvaForm holds the name, the lines, the sums, the result sum, the rounding and the rows, but no Kennzahl for the special prepayment or for a corrected return. An account keyed to the special prepayment Kennzahl is summed like any other line, which is wrong because the payment is made early in the year but may only be credited at year's end. There is also no way to record the Kennzahl for a corrected return, and UstvaRow has no slot for the line number of the official form. I am adding specialPrepaymentKz and correctedKz to the form, both defaulting to 0 for "none", and formLine to the row. The parser reads them from "sonder" and "berichtigt" lines and from an optional last column of each row other than empty and heading rows.

Hardcoding the Kennzahlen in the code would be the simpler route. I keep them in the form table instead, because the official form changes from year to year. Because the credit depends on the user's choice, the sum computation has to be callable again after the choices are applied. Tests should check that the booked amount is collected but left out of the Kennzahl until the user credits it in December, Q4 or the year return. They should also check that a "sonder" Kennzahl with no matching line is rejected.